Building a full-resolution map with all fields computes square roots and arc tangents for every entry independently. Yet rows mirrored about the frame centre share their distances. Map building is a noticeable cost, so full maps should be built faster with identical output.

Today buildMap splits the rows into parallelFor tasks with a grain of columns times 256. Each task calls build on one row with the requested fields, so every entry pays for its own distance and atan2 work. For a full-resolution map with every field, row `row` and row H - row sit at the same distance from the centre, because they are symmetric about g.cy. The formula side is being split to match: the distance-only part (centreDistance, targetEye) is separated from the angle part (turn, currentEye). A mirrored builder can then compute distances once for the pair and take only the angle per row.

I only take this path when quarter is false and fields equals kAllFields. Partial-field and quarter-grid builds keep the per-row loop. I iterate over 0 to rows/2 + 1 with twice the grain, because each index covers two rows. buildMirrored must skip a mirror row that falls outside the grid or coincides with `row`. MapBuilders gains the pointer, and every table that fills it needs it set. A test should check that a mirrored build gives output identical to the per-row build for even and odd heights, including the middle row and row 0.